The settings writer has a careful way of rewriting its JSON file. It writes a temporary file beside the original, keeps the old permissions, flushes it and renames it over the original. It follows symbolic links. When the folder is read-only, it rewrites the file in place instead. Right now all of this lives privately inside the shell settings code. Other parts of the client, such as the purge and caster-service configuration handling, need exactly the same behaviour. The rewrite should be shared so every configuration file is replaced the same way. The shell settings' log messages, results and test seam must stay as they are.

Today `ReplaceFile` does all the work itself:

- It resolves the path with `realpath` so that a link's target is the file replaced. If resolving fails, it falls back to the path as given.
- It stats the target and creates a "…XXXXXX" sibling through `g_FileOps->makeTemporary`.
- It tries `fchown` to keep the owner and ignores failure. It then applies the old mode with `fchmod`.
- It writes with an EINTR-aware loop, then runs `fsync`, `close` and `rename`. On any failure it unlinks the temporary file.

If the temporary file cannot be made, `RewriteInPlace` opens the original through `g_FileOps->openForRewrite`, truncating it, and writes and syncs it there. Each branch logs its own message under the "WriteShellConfig:" prefix. The messages include `strerror` of the folder's errno and, where relevant, the file's errno.

None of this is specific to the shell settings. Other configuration files need the same guarantees: the purge side's settings and the port line in the service's config. Copying the code would leave two copies of the subtle parts to drift apart. Those parts are the link resolution, the mode preservation, the cleanup of the temporary file and the read-only-folder fallback. So I am moving the mechanism into a platform-level routine, `ReplaceThroughSibling`. It takes the path, the text and an operations table, and it does no logging.

The important design point is how the result comes back. I could have the shared routine log for itself, but then every caller would get the same generic text. The shell settings would also lose their existing messages. Instead the routine returns an outcome plus the two errno values it saw. The outcomes are:

- `Replaced`
- `RewrittenInPlace`
- `NoFile`
- `ReplaceFailed`
- `InPlaceRefused`
- `InPlaceFailed`

`ReplaceFile` becomes a switch that maps each outcome to the message it prints today and to true or false. Carrying the errno values in the result also means they cannot be clobbered by anything that runs between the failure and the log call. I add a trailing `return false` after the switch so the function has a return on every path.

The test seam has to survive. Tests run as root, so they fake refusals through `SetShellConfigFileOpsForTest`. I turn `ShellConfigFileOps` into an alias of the shared `SiblingReplaceOps`. The system table comes from `SystemSiblingReplaceOps()`, both as the initial `g_FileOps` and as the value restored on null. This only works if the shared struct keeps the two members the tests already fill in, a mkstemp-like maker and a truncating opener, so I need to check that against the existing test tables. The header must include the new platform header for the alias. The `<cerrno>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>` includes go away here. `<sys/stat.h>` stays, since other code in the file probably still uses it; that is worth a look.

There are edge cases to preserve inside the shared routine:

- A symlinked path replaces the target, not the link.
- A missing file is reported as `NoFile`, and no file is created.
- A failed write, sync or rename leaves no stray temporary file behind.
- The in-place path distinguishes "cannot open" (`InPlaceRefused`, carrying both errors) from "opened but write or sync or close failed" (`InPlaceFailed`).

The fchown behaviour should remain best-effort, not a failure.

Tests should pin down several things:

- A normal rewrite keeps the file's mode and leaves only the one file in the folder.
- Rewriting through a link changes the target and leaves the link in place.
- A refused temporary file with a writable file yields the in-place rewrite and true.
- Both refused yields false with the file untouched.
- A nonexistent path yields false.

Where practical, the tests should also check that each outcome still produces its existing log line.